The registration code that edits the user's mimeapps.list seems to misread files with more than one section. If the catalogue type appears under [Added Associations], [Removed Associations] or a custom section after [Default Applications], it is probably taken as the user's default. Start-up registration then leaves the file alone, so Reelsmith never becomes the default handler for catalogues. Only an entry inside [Default Applications] should count as a default. When that section has none, start-up should add the Reelsmith line to that section and leave every other line and section exactly as it was.

Both HasDefaultApplication and WithDefaultApplication work on the raw bytes of mimeapps.list. They find the [Default Applications] header and then look for the catalogue media type. I suspect the scan does not stop at the next bracketed header. A line such as application/x-reelsmith-catalogue=other.desktop; under [Added Associations] is then read as a default. That makes HasDefaultApplication answer yes. WithDefaultApplication may also rewrite that line in the wrong section instead of adding one where it belongs. RegisterReelsmithFileType without the switch keeps any existing default, so a wrong yes means it skips writing. The fix is to end the default section at the first line starting with '[' after it, in both the lookup and the rewrite, so the two always agree on the section's bounds.

Placement matters as much as detection. The new line should go straight after the last entry of [Default Applications], not before the next header. In the first case a blank line separates text/plain=gedit.desktop; from [Added Associations]. The line should go after the gedit entry and keep that blank line in place. Other sections must stay byte-for-byte the same. That includes a later custom section carrying its own catalogue line, and comment lines ahead of the first header such as "# kept". The existing cases for a missing section and for a blank value should keep passing, so I need to check them again after the bounds change.

I want two tests. A pure test on byte arrays has the type only under later sections: [Added Associations] and an [X-Custom] section. It checks that HasDefaultApplication is false, and that WithDefaultApplication returns the input with the Reelsmith line placed after the text/plain entry. An end-to-end RegistrationTest writes a file with a leading comment, a default section, and the type under [Added Associations] followed by [Removed Associations]. It runs start-up registration with the switch off, expects a zero return, and compares the whole file against the expected bytes.